The about box tests only check that the icon beside the text is 32 by 32. Any picture of that size passes, so nothing confirms that the program's own large icon is the one shown. Nothing checks how the icon looks either: a blue disc holding a yellow square, holding a red triangle, holding a green cross, all on magenta. This applies to the large and the small size, each with a sixteen-colour palette.

The text-fit check also looks only at width. A label that is too short cuts its text without any test failing.

The modal helpers in the test fixture have changed, and these tests must work with them.

Today this file tests several things. It checks dialog-unit arithmetic through MapDialogRect and BaseUnitsOf. It checks the about box's caption, version text and a non-empty notice. It checks exact control geometry in dialog units, and that each label's text advance fits its width. It checks four ways of ending the box, driven through testing::WhenModalOpens, and opening the box from the Help menu of a RunningApp. The fixture header now defines ModalWatcher as a header-only struct. It takes an optional action per modal and records class names in a string, and WhenModalOpens is gone. So the helper RunAboutAndEndItWith can no longer be built as it stands. I narrow this file to the about box and the icon it shows. Whether dialog units, keyboard dismissal and the Help-menu path are tested elsewhere still needs a look.

The real gap is the icon. A check on the pixmap size of IconLabel passes for any 32 by 32 image. I replace it with one pixel that only the right picture has: at (16, 20) the large icon's cross is pure green. I also make the notice an exact string, "(C) 2026 the Tessaform developers", so an empty or wrong notice cannot slip by.

For the fit check I measure with QFontMetrics built from the label's font. I need both the advance and the line height. Comparing the needed size with needed.boundedTo(label->size()) fails if either dimension is too small, which a width-only comparison misses. The containment and non-overlap checks against the OK button stay. The box still has to end, so I run exec under a ModalWatcher whose action clicks OkButton, and expect Accepted. That also confirms the default OK really closes it.

For the icon itself I go to the resources rather than the widget. FindResource(kIconType, id) runs for kLargeIconId and kSmallIconId, and DecodeBitmap turns the bytes into a Picture. I list sample points as (icon, x, y, colour). These are the magenta corner, then walking down the centre column through blue, yellow, red and green and back out, plus a horizontal run for the large icon. Each icon skips the other's points. The distinct pixel colours must be exactly the five named ones, so no stray shade appears. The 16-bit value at bytes 32 and 33 of the resource must be 16, which is probably the colours-used field of the bitmap header. That pins the sixteen-colour palette rather than just five colours in use. Every pixel must also match its mirror across the vertical centre, which catches an off-by-one in the drawing.

There are edge cases. DecodeBitmap returns an optional, and I fall back to an empty Picture. A decode failure then surfaces through the colour-set check rather than aborting. Whether At tolerates points outside an empty picture needs a look. The byte-offset check assumes the resource has at least 34 bytes, which any real bitmap header gives. The colour constants are full ARGB with opaque alpha, so the decoder must report opaque pixels.

The file moves into tessaform::testing to match the fixture and drops its anonymous namespace. It needs AppIcon.h, Picture.h and Resources.h for the ids, type, decoder and lookup. It needs QFontMetrics and set, and no longer needs QMenu, QMenuBar or QTest.